When exporting or importing the service CSV list fails, from the command line or the editor window, the user only sees a generic file-access error. The message should name the file and say why it failed, so the problem can be fixed without guessing.

Today the command-line export and import and the editor window each handle the file themselves. Export calls ExportServiceCsv and hands the text to WriteFileAtomic, reinterpreting the string as bytes. Import calls ReadFileBytes and turns the bytes back into a string_view, using a local TextOf helper in the editor. Both report only kFileAccessError because those calls give back a bare success flag or an optional. The error-carrying ReadFile and WriteFile in common/files probably return Outcome and Expected with a reason that names the path, so I route the CSV module through them. I add WriteServiceCsvFile and ReadCsvFile next to ExportServiceCsv, and the header gains the error and filesystem includes. Putting them there avoids repeating the byte casts at every caller.

The callers then change. The command line uses FailWith with the error, and the editor uses MessageWithCause. The editor drops TextOf and its common/files include. Export to "-" still goes to stdout unchanged. The header comment says the write goes through the atomic file layer, so I should confirm that WriteFile still writes atomically, as WriteFileAtomic did. In the command-line import I also want a failed database open to stay separate from a failed CSV read. Tests should check that a read of a missing file and a write to an unwritable path both produce an error that names the path. They should also check that an export written and then read back gives identical text.